Reading the data snapshot for the screens reaches straight into the global event generator, takes its lock and pulls each reading through separate accessors. That ties every caller to one concrete service and one global, so a window or test cannot hand in its own source of sensor readings. The snapshot should come from whatever events service the caller passes in, as one consistent set of readings, so windows depend only on the services they are given.

Today readDataSnapshot takes no arguments. It fetches eventGenerator(), holds a Mutex::Guard on its lock, and calls triple, adjustedDepth, calibratedSpeed, tripDistance, voltage, adjustedSecondaryDepth and blinkOn one after another to fill the DataSnapshot. The lock is there so those separate reads belong to one moment. The trouble is the hard dependency on the global generator and on its locking. The unit is moving to handing windows a set of service ports instead of a window-services shim, and a snapshot that reaches for a global does not fit that.

I will make readDataSnapshot take an EventsPort reference and ask it once for a SensorReadings value, then map its fields into the snapshot exactly as before: depth, water speed, the three temperatures, trip distance marked valid, voltage scaled by 0.01 and marked valid, secondary depth and the blink flag. Taking one value copy moves the consistency duty onto the port's readings(), so the locking stays with the generator rather than each caller. The header only needs a forward declaration of EventsPort, and the include here switches to the port header. Every caller of readDataSnapshot must now pass a port. They will probably take it from the ports the window factory receives, and I still need to check each one.

A test should give readDataSnapshot a fake port with known readings, including invalid ones, and check the mapping. It should confirm that validity comes through from each sensor, that distance and voltage are always valid, that voltage is scaled by 0.01, and that triple indices 0, 1 and 2 land in the right items.